The C++ sources and tests drift from the project's formatting conventions. Some files put their own header after the system and gtest includes, `public:` and `protected:` labels sit flush left, lines run past the column limit, and trailing comments are not aligned. I want every file, tests included, brought to the one style the formatter produces, so that later reviews show only real changes and no whitespace noise.

The image test file begins with gtest, then the gdk-pixbuf and glib headers, then std headers, and it reaches its own subject header, platform/ui/Image.h, only in the last project group. The formatter's convention puts the tested header first, with main-include ordering applied to test files too, so Image.h goes to the top on its own. gtest then sorts into the angle-bracket group beside gdk-pixbuf and glib, and AppContainer.h stays in the project group. The `protected:` label in the ImageFiles fixture gets the two-space access-modifier indent that the formatter also gives `public:` and `private:` in headers like Image.h. In the ImageCaps test, the trailing comments on consecutive lines need aligning to one column. The longest line, the stretchableImage(50, -3) call, sets that column.

None of this changes behaviour. Include order could only matter if Image.h depended on something pulled in before it. Putting it first is a useful check that the header is self-contained, so the build should confirm that it still compiles standalone. The same pass reaches ScrollView tests, Slider, Button, and the Image header, where long signatures wrap at the column limit. The existing test suite passing unchanged is the real check, because no assertion should move.